Several benchmark programs each carry their own copy of the code that reads and resets the process's peak resident set size. The copies differ only in small details. Maintain one shared version instead, so any fix or platform change to peak-memory measurement happens in a single place.

This file defines PeakRssKb, which scans /proc/self/status for the VmHWM line and returns its value in KiB, or -1 if the file cannot be opened. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs to start a new peak. Other benchmarks hold near-identical copies, and one of them has only the reader. I plan to include a shared header and pull both names into the anonymous namespace with using-declarations. That way the call sites in this file keep their unqualified names and nothing else here needs editing.

Passing the shared header's pointers around is the wrong fix, and so is leaving copies that can drift apart. The shared versions must behave exactly like the local ones: -1 when the file is missing, the last VmHWM match wins, and a reset that silently does nothing when clear_refs cannot be opened. The header probably still needs a check that it declares these functions in namespace zb. A benchmark run then should report the same peak figures as before.